When a folder containing thousands of subfolders finishes counting sizes, the tree becomes very slow. Each subfolder that completes triggers a recalculation of its parent's totals, and every recalculation walks the parent's whole child list several times, one sibling at a time. With many children, this repeated per-sibling walking dominates, so total time grows roughly with the square of the child count. The same slowness affects the upward propagation of the duplicate-search pending state. Size totals, pending states, sibling maxima and labels must stay exactly as they are today. Only the cost should drop.

Today RecomputeTotals in the anonymous namespace can walk a folder's children up to three times. It walks them once to sum treeSize and treeDiskSpace and track the largest child disk space, but only when OwnSizeKnown is set. It walks them again to check whether any child is still SizeQueued or TreeSizePending, but only when nothing changed and the folder itself is not SizeQueued. It walks them a third time to write siblingMaxDiskSpace and refresh each child's label. Every walk goes through the FirstChild and NextSibling helpers, which call tree.FirstChildRecord and tree.NextSiblingRecord and cast the result. UpdateTotals runs this once per ancestor level. UpdateDupsPending walks children the same way to check DupsQueued and TreeDupsPending.

The cost comes from the task's own scenario: a folder with thousands of subfolders is stepped through once per child. Each child that finishes causes a full pass over its siblings, and each next-sibling step goes through the tree access layer. That layer probably is not cheap per call, since it likely asks the underlying tree control. So I will read the child list once per step into a vector through tree.ChildRecords, which I assume fills or replaces the vector's contents. I still need to confirm that in TreeAccess, and add it there if it is missing. All three passes then iterate that vector. The per-sibling calls disappear, and the list is fetched once instead of up to three times.

I am not caching child lists across steps or keeping them on FolderRecord. That would need invalidation whenever the tree changes, and the loop only walks upward, so every step looks at a different folder's children anyway. A single scratch vector declared in UpdateTotals and UpdateDupsPending and passed down keeps its capacity across levels, so an upward walk allocates only a few times. That is why RecomputeTotals gains a Children& parameter. The small Child helper keeps the static_cast to FolderRecord in one place, which preserves the existing assumption that every child record is a FolderRecord. The waiting check becomes std::any_of over the vector, which keeps the early exit the old loop had through its !waiting condition. This needs the algorithm header.

For edge cases, a folder with no children gives an empty vector, so all passes do nothing, as before. The vector is filled at the top of RecomputeTotals even when OwnSizeKnown is false, because both the waiting check and the label pass still need it. One thing to check is whether RefreshItemLabel can change the child set or their order. If it can, the vector could hold stale entries. It probably only repaints text, so holding record pointers should be fine. Inside UpdateDupsPending the vector is refilled at each level before use, so contents from a previous level never leak.

No other callers of the removed helpers should remain in this file. The ChildRecords signature in TreeAccess and every implementation of it, including any test fake, must agree with how it is used here: a const FolderRecord-compatible record in and the vector filled out.

Tests should cover a parent with many children finishing one by one. Totals should equal the sums, and siblingMaxDiskSpace on every child should equal the largest treeDiskSpace. TreeSizePending should clear only when no child is queued or pending, including after a stopped scan where a total stays missing. TreeDupsPending should propagate the same way. A fake TreeAccess could count list fetches per step to show there is one per level.